Alerts raised while no editor is open are silently lost today. If the plug-in or app asks for an alert before an editor exists, after it has closed, or while it is hidden or minimised, nothing is shown and the callback never runs. This matters most for a new case: when MIDI capture has to stop because the take is full, the user must be told, and that can happen with no editor open. Alerts asked for without an editor should wait and appear, in the order they were asked, once an editor is there. The waiting list should stay bounded. A hidden editor should still get its alerts. Add a "take is full" warning with an OK button, saying that everything captured so far is kept and can be exported.

Right now `showOnMessageThread` returns early in three cases: the kind has no content, the `parentComponent` safe pointer is null, or the parent is not showing. In the last two cases the request and its `onResult` are simply dropped. That was acceptable when every alert came from something the user did in the editor. The recorder can now end a capture on its own when the take fills up, though, and that can happen while no editor is open, so the warning would vanish. I'm adding kind 15 to `contentFor`: a WARNING with OK, saying the capture stopped because the take is full and that everything captured up to that point is kept and can be exported.

I'll keep a `std::vector` of pending requests (kind, subject, callback). When there is no parent, the request is queued, up to a fixed cap. Anything past the cap is dropped, so the first requests keep their places. If requests are already waiting, a new one also queues behind them, even when a parent exists, so the order holds. I'm dropping the `isShowing` check: an alert given to a hidden parent shows when the parent does. `setParentComponent` is called from the editor's constructor, so I won't show the queue straight away. Instead I post `showPendingAlerts` through `messageThreadCalls` so it runs after construction has finished. That function has to check the parent again, because the editor may already be gone, and in that case the requests keep waiting. It moves the queue out before showing anything, so those calls are not re-queued behind themselves. It walks the queue backwards because the last alert shown ends up in front, and this way the oldest request is the one answered first. An unknown kind is still rejected before it is queued.

For testing, I need `getPendingKinds` to inspect the queue. A test should check that, without a parent, nothing is answered and no modal component appears. It should also check that the queue keeps known kinds in order, drops unknown ones, and never grows past the cap while the earliest entries stay. The content test needs the row for kind 15. Its list of unknown kinds must stop using 15 and use another unused number instead.